When a DXL address book fails to parse because of its encoding, the error message gives no help. If the file declares an encoding the reader does not support, it only says "unknown encoding". If it holds non-ASCII bytes that are not valid UTF-8, such as text saved as Windows-1252, it only says "invalid token". The message should name the encodings that can be read, or suggest that the file was saved in another encoding. This lets the user fix the export instead of guessing.

The parse error handler builds its message from XML_ErrorString. When the string is "not well-formed (…)" it keeps only the part in parentheses, then wraps the result with the line and column and adds the kExportAsDxl remedy. For XML_ERROR_UNKNOWN_ENCODING I will append the list of encodings Expat reads on its own: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For XML_ERROR_INVALID_TOKEN a bare "invalid token" is only misleading when the offending byte is 0x80 or above. A stray ASCII character is a real markup error and should keep the plain wording. So I will check the byte the parser stopped at through XML_GetInputContext. The context can be null, or the offset can fall outside the buffer, so I will bounds-check offset against size before I read. Only in the high-byte case does the text change to a hint about another encoding.

kExportAsDxl is defined separately in this file and in two others. I will move one inline constexpr definition into the shared header next to BookProblem and delete the copies. Tests should cover two cases. First, the existing invalid-UTF-8 row, which must now show the encoding hint at line 6, column 32. Second, a new row with a Shift_JIS declaration, which must report column 30 and list the readable encodings.